The test ASecondRunOfTheSameRulesIsRefused is meant to show that a second run of the same rules is turned away while the first still holds the lock. Its shell script does not behave reliably as written, so the test does not dependably check what it claims.

The test creates a directory m with 2000 long-named files. It then runs a script that starts the program in the background, piped into a reader that sleeps for 10 seconds, and polls until fewer than 2000 files remain in m. Only then, or after 300 polls, does the harness's own invocation with the same argument go ahead. The test does not show how Run assembles the command: it probably puts a "cd" at the front of the script it is given. When the script begins with a parenthesised subshell, the "(" lands right after that prefix and probably joins or parses differently. The "cd" then no longer acts as its own leading command, so the directories the runs see can be wrong.

I would rather not reshape Run for one caller. A no-op "true;" at the start of the script makes sure the "cd" stays in front as a separate command. I will explain this in the comment. The rest of the script, the polling bounds and the 5 passed to Run all stay as they are. Next I need to check how Run actually joins the prefix to the script, to confirm this is enough.